The wording for the outside_top verdict is confusing. Its short reason says "a relative path after absolute ones", which may not fit every case the verdict covers. Its long message garbles what "outside '/'" means. Both texts should plainly say that the path lies outside the root the preceding rows share, so users understand why the row was left out of the tree.

The verdict_reason function maps Verdict::outside_top to "a relative path after absolute ones". That describes one way a path can fall outside the rows' root, but probably not the only one. The verdict itself is about the path lying outside the top that earlier rows lie in, so the reason text should say that and not guess why. verdict_message has a similar flaw. "a path outside '/', where the rows before it lie" reads as if '/' is where the path is, and the clause about the other rows hangs loose. I'll reword it to "a path outside the root ('/') that the rows before it lie in" and keep the rest, "left out of the tree, written from its top down", so the meaning of what happens to the row stays the same.

This is a wording-only fix. No verdict logic changes, and the message still names '/' as the root. Any test or golden output that compares these strings needs updating. A test should pin the exact new texts for outside_top in both functions, and I should check whether other callers match on the old reason text.